When the find popup is dismissed with Escape it closes, but the keyboard does not return to the widget that had it before. Without a window system, nothing gets focus back, so the user can't keep typing where they were. Escape should close the popup and restore focus to that previous widget.

Today the Escape branch in FenetreTrouver's event filter only calls close(). A window system usually hands focus back on its own, but without one nothing does. So I will record the focused widget when montrer() opens the popup. On Escape I close the popup, then reactivate that widget's window and focus it. The widget may be destroyed while the popup is open, so I hold it in a QPointer. I copy it to a local before close(), since closing could run code that touches the member. Choosing an item keeps its current path, because that action moves the user somewhere else anyway.

While I am in the tests, I am also tidying two things. In the search test I replace the "lo" case with "ar". Every entry it matches contains the text only inside the name, not at the start, so it checks that such matches keep their original order. The unbraced if around EXPECT_NE gets braces, probably to avoid a dangling-else warning from the macro's expansion. A headless test should also check that focus returns after Escape.